When the waveform is zoomed out and many samples land in one pixel column, the column reducer records, for every sample, which of the column's extremes came first, and callers must pass each sample's index only to support this. That ordering has no effect on the pixels drawn, so the extra per-sample bookkeeping and the extra argument are wasted work in the hot drawing loop. The drawing should produce exactly the same pixels as now, but with simpler reduction that does not need to know where each sample sits in time.

Right now `ColumnReducer::add` takes `x`, `y` and an `int64_t order`. Within a column it updates `m_low` and `m_high` and stores their orders in `m_lowOrder` and `m_highOrder`. `flush` then sends first, the extreme that occurred earlier, the other extreme, and last. `drawChannel` passes the sample index `s` as the order. The comment above the class already says why that ordering is pointless: every segment inside one column is vertical, and together they cover exactly the range from the lowest to the highest point.

I check that claim for a fixed order of first, low, high, last. First lies between low and high, so first→low covers [low, first], low→high covers the whole range, and high→last covers [last, high]. The union is [low, high] whichever extreme came first in time. The segments that leave the column start at last, and the ones that enter it end at first, so neither changes. The order fields, the `lowFirst` branch and the `order` parameter can therefore all go, and `add` becomes a plain `std::min`/`std::max` update. I also rewrite the comment so it no longer promises the extremes in the order they occur. The only caller I know of is the one in `drawChannel`. Any other callers of `add` still need a look, since dropping the parameter breaks them at compile time.

One risk is antialiased drawing, where overlapping vertical strokes might blend differently. The segments already overlapped before this change, though, so this probably changes nothing. A test should draw a column whose high sample comes before its low sample. It should check that the reduced output matches drawing every sample unreduced, pixel for pixel. It should also check that a column with a single sample still produces the same result.